Reading source text from memory should behave like reading the same text from a file. Today an in-memory text is probably served as one large block, so the stop check cannot end a long in-memory source partway through the way it can end a file. Tests and callers that feed bytes directly need the same blocking and stop behaviour, including stopped(), as file input.

As I read SourceReader now, Open fills the owned kBufferSize buffer from the file descriptor one block at a time, and NextByte moves cursor toward end. OpenBytes, by contrast, probably just points cursor and end at the caller's whole text and sets fromMemory. If the stop check is asked when a new block is taken, an in-memory source gets almost no chance to stop before its end, so stopped() and line counts can differ from a file with the same content. I want one NextBlock helper that makes the next block current for both sources. For memory it slices the caller's bytes in place, keeping memoryNext and memoryEnd and moving cursor and end by at most kBufferSize. Copying the bytes into the buffer would also work, but it wastes work when the bytes already outlive the reader.

The edge cases are an empty text, a length that is an exact multiple of the block size, and a short last block. After the end, the stop check is still asked on every read. A test should feed a text longer than one block with a check that trips after the first block, and it should expect stopped() to be true. It should also compare the stop-check calls and line numbers against the same text read from a file. The header comments for OpenBytes and SetStopCheck need to describe this behaviour.